The rule for which patterns get a progress line and a flush of the result file is hidden inside the implementation file, so tests and other code cannot check it. It should be reachable through the header, so that its thresholds can be pinned down and relied upon.

Right now progress_step sits in an anonymous namespace in the implementation file. It returns 1 for patterns up to 9. It returns 10 while i is at most 100 or n is at most 1000. It returns 100 while i is at most 1000 or n is at most 10000. Otherwise it returns 1000. Because of the internal linkage, nothing outside that file can call it. The rule is subtle enough to deserve direct tests, and the only other way to check it is to watch console output during a full indexing run. I'll keep the body exactly as it is, move the definition out of the anonymous namespace into pelorin, and declare it in the header. The header needs cstdint for std::int64_t. I'll put the comment on the declaration so it documents the public contract.

The other route would be to test it indirectly through index_patterns. That depends on a reader, a Console and a result stream, so it is heavy. Making the function public is cheaper and clearer. A test should pin the boundaries. i=9 gives 1 and i=10 gives 10. With large n, i=100 gives 10, i=101 gives 100, i=1000 gives 100 and i=1001 gives 1000. When n is at most 1000 the step stays 10 for every i past 9. When n is at most 10000 the step never reaches 1000. Callers probably test i modulo the step, and that use stays unchanged.